The print-mask and record-value tests are hard to read and maintain. Helpers spell out every mask line or every record field by hand, near-identical tests are written out twice instead of as data rows, and a few rows or tests add little beside their neighbours. The test file should become shorter and easier to scan while still checking the same behaviour: placeholder detection in detail texts, record-line parsing into placeholder values, the reservation date with and without a basket, and mask parse errors. A reader should be able to see each case's inputs and expected output at a glance.

At present `textElement` returns a hand-written list of ten `stem + "_…="` lines. `recordLine` takes an initializer list of index/value pairs, fills a 17-entry list of byte arrays and joins it with `|`. Because of that, the row that fills every field spans seventeen lines of braces. None of this is wrong. It is just long, and the repetition hides what each case is really about.

For `textElement` I build the fixed lines from a single template, `%1_typ=1,%1_x=%2,…,%1_fc=0`, using `.arg(stem, left, top)`, and split it on commas. The text line stays out of the template on purpose. A caller's text could contain a comma, which would break the split, or a `%` sequence, which `arg` might substitute. So I insert `stem + "_t=" + text` at index 8 afterwards. That puts it back between `_fn` and `_fc`, so the line order stays exactly as before, in case the parser or any error-position test depends on it. For `recordLine` I let callers pass the leading fields already joined, such as `"TH1|Hamlet"`. The helper then appends `16 - leading.count('|')` pipes so the line always has 17 fields. The catch is that callers must never pass more than 17 fields. The all-fields row has exactly 17, so I write it as a plain `QByteArray` literal and skip the helper. The cp1252 row needs its field positions worked out carefully: " TH 1 " is field 0, "B\xfchne" is field 1, and seven pipes after that bring "a\x03b" to field 8, matching the old `{8, …}`. The `"a\x03" "b"` split has to stay, so that the hex escape does not swallow the `b`.

Next, `placeholderNameIgnoresCase` and `textWithPlaceholderInsideIsNoPlaceholder` are the same test with a different detail text, placeholder count and printed line, so I turn them into one data-driven `detailPlaceholder`. This makes the case-insensitive row stricter, because it now also checks that exactly one placeholder is registered. The other row used to set `^Titel` on an empty `ValueList`. It now sets it on a copy of the registered placeholders, which that row asserts is empty. That should be equivalent, and the expected output there is the unchanged literal either way.

`noReservationDateOutsideTheBasket` likewise becomes a row of `reservationDate`. A `basket` column decides whether `&date` or `nullptr` is passed to `orba::recordValues`, and the expected result keeps `^Resdatum=alt`.

I also drop some coverage that looks redundant. The "letters in a height" row repeats the invalid-integer path that the "missing width" row already exercises. The "equal elements once" row is covered more sharply by "equal but for letter case: the first once". `columnHeaderPlaceholderIsNotRegistered` is the one I am least sure about. I still need to check that some other test keeps a `^` text in the column-header band unregistered, or I should fold it into `detailPlaceholder`'s neighbourhood rather than lose it. The other test files get the same treatment, and those that now use `u"…"_s` need `using namespace Qt::StringLiterals`.

The tests themselves must still pin down the same facts. Case-insensitive placeholder names resolve to the value set for `^Titel`. Text with an embedded `^` is not a placeholder and prints literally. Record fields map to placeholders in table order, with field 11 left out, empty values removing or leaving entries unset as before, and raw bytes kept as stored. The reservation date is trimmed or removed inside the basket and left alone outside it. I will run the suite before and after to confirm the case counts only drop where I removed rows on purpose.